When a user's run is killed while the owner's write bit is cleared by the umask (say, umask 0222), the lock file it leaves beside its kept digits is read-only. The same user's next run cannot prove that lock free. So the temporary and the lock stay there, and that user's own runs keep treating the digits as held. A crashed run under a restrictive umask should not strand its leftovers from its owner. The next run by that user should find the lock free, remove the temporary and the lock, and write the text file as usual.

Today the routine that locks a freshly made lock file is given it open for writing, takes the flock, and checks that the entry still leads to the file. It never looks at the mode the umask gave the file. Under a umask that clears the owner's write bit, the lock file ends up read-only. When a run is killed just before its text file takes its name, the temporary and that lock file stay behind. The sweep in the next run probably needs to open the lock file for writing before it can prove it free. For a non-root user the mode stops that open, so the sweep leaves everything in place. Root is not held back by modes, which is probably why this has gone unnoticed.

The fix belongs where the lock file is made. That routine should make the file writable by its owner when the umask left it read-only. It already has an fd open for writing, so it can change the mode through the descriptor with no second look at the path. I don't want to teach the sweep to chmod a lock file it finds. That would mean changing the mode of a file that may belong to another live run, and it would mix two jobs in the sweep. Changing the umask for the whole run would also touch the temporaries. Their read-only mark stays as it is: the test still expects the partial to be marked read-only. I'll update the header comment of the routine to say it now makes the file owner-writable.

The file's header list of guarantees gains a line on the umask case. A test has to run the program as a real non-root user, since root ignores modes. It needs root to switch user with setpriv to uid and gid 65534 and clear groups, and it skips when not root. It also skips when the program cannot be run as that user (exit 126 or 127), for example when build paths are unreachable.

The test makes a folder in /tmp owned by that user. It runs the stop probe under umask 0222, killed at digit placing, and expects SIGKILL, one partial that is marked read-only, and one lock file. Then the same user runs arvonel. The test expects exit 0, the text file holding pi, and no digit temporaries left.